The modification, birth entry and registration windows decide for themselves how a subject's text document is opened in the editor. Whoever creates these windows has no say in it: the program cannot choose its own editor, and the tests cannot watch what would be opened without launching a real editor. The caller should decide how the text document is opened when it creates each window. Tests can then record the file and subject instead, and tools that only draw the windows can leave it out. Separately, the chart settings header should live with the settings code, not under analysis.

Today TFoModifi is built from a parent alone, and so are TFoInputSpa and TFormRegSpa. Whatever they do to reach the editor for the text document is fixed inside them. That makes the document tests awkward. The modification test wants to know which text was shown and under which name, and the registration test wants to see that the document exists while the editor is open and modal, and that the subject is registered only after it closes. These checks should not depend on a real editor or on a hidden global.

I'll give each window an opener as its first constructor argument, before the parent, and TFoModifi will keep it as openText_. Passing it at construction is better than a setter the caller might forget, and better than a process-wide hook that tests would have to reset between cases. Tests get one shared opener, test::openInEditor, from a small header under tests/windows, and every `TFoModifi window;` becomes `TFoModifi window(test::openInEditor);`. The birth entry and registration tests change the same way. The screenshot program only renders windows and never opens a document, so it passes an empty opener, `{}`, ahead of &main. I still need to check that no window code path calls an empty opener unguarded, at least on anything a screenshot could reach. The tests should pin down that the document path goes through the supplied opener with the expected text and name. They should also pin down that the checks and the consistency question still write nothing to the archive.

While I am touching these includes, chart_settings.h moves from analysis to settings, so every file that includes it needs the new path. That covers the main program, the CLI archive commands, the orb editor and its tests, and the doctrine fixtures. Files that no longer use it, such as subject_operations, should drop the include rather than be rewritten to the new path.